Pending-item screens are keyed by display names. TfmBensImoveis and the other capital-gains and foreign-currency forms build their window titles from their own local name constants. Form titles should instead come from one central source, so that titles and pending-item navigation cannot drift apart.

Right now TfmBensImoveis passes its own kNome into the TFichaPorNumero constructor as the form title. Its siblings do the same: TfmBensMoveis, participações, and the variação cambial forms with kNome or kNomeBens. Pending items elsewhere are matched by strings such as field labels. Each form's title is therefore a copy of some name that other parts of the system also have to know. The plan is to look the title up in CatalogoFichas by an IdFicha value, here GanhosCapitalImoveis. The catalogue returns a std::string, so I call .c_str() to fit the existing constructor argument. I could keep kNome and assert that it equals the catalogue entry, but that would still leave two copies of the name.

The object name and the subtitle "Relação de bens imóveis alienados" stay as they are. The other forms switch the same way, each with its own IdFicha. kNome is probably dead after this and needs a check. A test should check that each form's window title equals the catalogue title for its IdFicha. It should also check that non-ASCII characters come through the c_str conversion intact.